Reading a firmware image from a path whose file reports size 0 but never ends, such as /proc/self/pagemap, is refused at the size limit. On the way there, though, it uses far more memory than the limit. The buffer doubles, so the old and new copies are alive together during a reallocation, and every enlargement zero-fills the whole new area. Such a file should still be refused with the usual read error, but memory use should stay close to the limit plus a byte, never two large copies at once.

Today `read_firmware_file` reserves `st_size + 1` and grows only when `used == contents.size()`. It resizes to the larger of the capacity, `used + 64 KiB` and `used * 2`, capped at `size_limit + 1`. For a file reporting size 0 that reservation is one byte, so the vector doubles all the way up. Each `resize` past capacity reallocates, so the old buffer and the bigger new one exist together. `resize` also zero-fills the entire new size at once, making every page resident before any data arrives. Near the limit that means roughly the half-limit old copy plus a fully touched limit-sized new one.

My plan separates capacity from size. I grow capacity by doubling from 64 KiB while copies are cheap. Once it reaches 4 MiB, I jump straight to `size_limit + 1`, so there is only one large allocation and never a copy of a large buffer. Reserved but untouched memory costs nothing resident. I also `resize` only up to `used + read_step` (4 MiB) before each `read`, so the zero-filling stays just ahead of the data. The loop condition becomes `used == contents.capacity()`, and the `used > size_limit` refusal stays where it is. For a known positive size I keep the exact `st_size + 1` reservation, so ordinary files still need one allocation. A file that grows past its reported size falls into the same growth path.

A test should run the read in a child, so that `ru_maxrss` growth is measured from the child's own start. It should expect exactly the `FileReadError` "Failed to read file <path>", and bound the growth below the limit plus 64 MiB. The update scenarios also gain this source. It must be exempt from the "refused at once, under 64 MiB" check, since it legitimately reads up to the limit.